The include blocks in a few sources do not follow the sorted order the formatter expects. "platform/plist/PropertyList.h" comes before "platform/Utf8.h". Some lines also run past the column limit, such as the registry check in planSuite. Formatting checks complain, and these stray diffs clutter real reviews. The files should match the formatter's output with no change in behaviour.

The formatter sorts includes case-sensitively by full path, and uppercase letters sort before lowercase. So "platform/Utf8.h" and "platform/XmlDocument.h" belong before "platform/plist/PropertyList.h". Today the plist header sits above them in this file and in the property-list source. Moving it down to the end of that platform group fixes the order without touching which headers are pulled in. I am only reordering, so nothing should change. I will still rebuild to be sure no header was quietly relying on another being included first.

In planSuite, the condition that binds registry from storedGames->as<plist::Dictionary>() is too long for one line. I will break it after the equals sign with a continuation indent, as the formatter would. I am not reworking the ternary or the branches that follow, since that would mix a logic change into a format-only cleanup. Other sources may need the same treatment, so I should run the formatter across the tree rather than fix files by hand. No new test is needed beyond the existing suite and a clean format check.